When a file confirmed for deletion on the device is changed again at the machine before the run that deletes it, the sync log says "在确认替换之后又有改动，保留；要替换请再确认一次。" That message talks about replacement even when the local folder has no file of that name, so what the user confirmed was a deletion. The log should say deletion in that case ("在确认删除之后又有改动，保留；要删除请再确认一次。") and keep the replacement wording only when a same-named local file exists. This matches how the confirmation line itself already tells the two cases apart.

In takeConfirmations, when a confirmation is first taken, the code already decides whether it is a replacement or a deletion. It checks m_localFiles for a name equal to now->name, ignoring case, and picks "已确认可以替换" or "已确认删除". The changedLine lambda, used when a confirmed file has changed since it was confirmed, does not make this check. It always returns the replacement wording, so a deletion confirmation that is voided reports the wrong action.

I will move the m_localFiles check out of the confirmation branch into a lambda, replacing(name), defined at the top next to say. Both the confirmation message and changedLine can then call it. The alternative is copying the any_of into changedLine, which would leave two copies of the same case-insensitive rule that could drift apart. changedLine must capture replacing by reference, and replacing captures this for m_localFiles. That is fine because both lambdas live only for this call.

One edge case: changedLine decides from the local file list at the time it runs, not from whatever was true when the confirmation was given. If a same-named file appeared or vanished locally in between, the wording follows the current state. That seems reasonable, since it describes what the run would do now. The Chinese strings need their translation entries checked. The keptFilesReplacedByName test, which edits O7777 again before a --delete run, should expect the deletion wording and confirm the file's content is kept. A companion case with a same-named local file should probably still see the replacement wording.